The main form has become a catch-all that everything else reaches into. The editor panel takes the whole main form and pokes at its fields: it closes the window, reads the image lists and calls the map loader. World code reaches back into it as well. The game clock, the game.ini counts and the special-object table all live inline in the main form. As a result, the panel and the world cannot be built or tested without a full game. Split these concerns out so that each part sees only the narrow slice of the game it needs, and keep today's behaviour unchanged.

Today TMainForm is the only thing its collaborators can depend on. TControlForm is constructed with a TMainForm&. It parses game.ini itself into its own Config, then calls Game.ConfigChanged(). It asks Game.ConfigCount for counts and copies Game.LocationImages and Game.ObjectImages. To exit, it sets Game.Closed and calls Game.Platform.CloseMainWindow() directly. Going the other way, GameInit reads the ini through ControlForm.Config and asks the panel for HitTypeCount and HitTypeName, which are answered from the combo box items. So the configuration lives in the panel, while the cache of it (ConfigCounts, SpecialTable) lives in the main form. The header also carries the bodies of TViewState, TDialogState and TMenuState, plus a hand-rolled clock made of ClockOffset, HeldAt and ClockHeld.

The root problem is this two-way coupling. The panel cannot exist without the whole game, and the configuration has no single owner. I want the configuration in its own TGameConfig, which holds the Ini and owns Count with its cap, HitTypes and SpecialObjects. Both GameInit and the panel then read from it. Today the cap report is sent through the main form's ReportError. I'll keep that behaviour with a Report callback that the main form sets in its constructor.

The panel should see the game only through interfaces. For the window-side requests I'll define an IEditorHost: CloseGame, the three picture lists, LoadMap, SaveMap, ReloadGraphics, AddConsole and ReportError. For the world I'll use a TWorldContext aggregate that bundles World, Scripts, the image list, the wave list, Rand, the clock, Config and an IWorldEvents sink. TMainForm implements both interfaces. PlayerDead becomes an override, and there is a new RecordsRenumbered. That lets the dialog owner and the hover index follow when the world renumbers critters or objects. I could have kept the panel on TMainForm& and only moved the config, but that would leave the coupling that blocks testing, so I'm making the full split. The clock moves to TGameClock, built on the platform. Now, HoldClock, ReleaseClock and SetGameTime stay as thin forwards so script-host callers don't change.

Member order matters now. Context holds references to World, Scripts, GameClock and Config, and ControlForm takes Context and Config. In-class order decides construction order, so GameClock, Config, World and Context must all be declared before ControlForm. That means World moves up out of the application-state block. The panel's list boxes also bind to World.CritterLabels and World.ObjectLabels in its initializer, which needs World to exist already.

A few edge cases. RecordsRenumbered must map an index only when it is non-negative and of the matching kind. The dialog compares against OwnerCritter/OwnerObject, while the hover compares against the raw kind. Config.ReadHitTypes has to replace the HitTypeName that came from the combo box. An out-of-range index should still give an empty string, and I need to check that HitTypeName keeps that. The cache invalidation that ConfigChanged did must happen inside Config.Read, because the panel re-reads on every FormCreate. TListControl::SelectExact is leaving the panel file, so I should check where it belongs now. The state structs move to their own headers, and PauseMenu moves under app.

Tests should pin several things. First, a TControlForm can be built against a fake IEditorHost and a bare TWorldContext, and ExitMenuClick calls CloseGame on that host. Second, the config count above the limit is reported once, is clamped, and is cached until the next Read. Third, hit type names come out the same as the old combo-based lookup, including for out-of-range indices. Fourth, the clock's hold/release/set arithmetic matches the old inline version. Finally, renumbering records updates both the dialog owner and the hover, and leaves -1 untouched.